The flash engine tests cannot make anything happen at the moment a chunk is reported done, so they cannot check what happens when a cancel arrives together with the last chunk of a read. A read finished in that way should still count as complete and return Ok. We want a test that pins this down.

RecordingProgress, the test ProgressSink, only logs events. ProgressAdvance pushes "advance" and does nothing else. That means a test cannot set state such as cancelRequested at a precise point in an operation. To show that a cancel arriving with the final chunk of ReadRange leaves the result Ok, I need to change something in the middle of the run, exactly when a given advance is reported. I considered a fake transport that counts frames, but the progress sink is the place where chunk boundaries are already visible, so a hook there is the smallest change.

I'll add a std::function member called on every ProgressAdvance, after the log entry is pushed. A test can then read log.size() to tell which advance it is in. The hook stays empty by default, so existing tests behave exactly as before. The sink needs the functional header. The ReadRange test can then turn on cancelRequested once the log reaches the last advance of its second run, and expect Result::Ok.